The lite administration screen handles its confirmations and drawer choices through numbered alert tags and one shared answer handler. This duplicates plumbing that other signed-in screens also carry: session access, store flags, pad detection, orientation and their own alert helpers. Adding or changing an action means editing a tag table and a dispatch switch far from the row that asks the question. The screen should share the common signed-in base behaviour, and each question should keep its answer next to where it is asked. Behaviour must not change, and tests must still be able to find the cash-in and cash-out confirmations by tag.

Right now processSelect and drawerAction build a shared pointer to the controller as an AlertViewDelegate and call admin::confirm with a tag such as kOpenStoreTag, kCloseStoreTag or one of the four cash-in/cash-out drawer tags. Plain notices go through admin::alert with only a title and message. The cash drawer report's drawer picker takes kReportDrawerTag, and its callback has to lock a weak pointer and static_pointer_cast it back to the controller. The header declares a whole Tag enum, from 90 to 99, to drive this. The controller also defines its own context(), animated(), flag(), session()/setSession() and an onPad() helper, all of which the other signed-in screens repeat.

The cause is that admin::confirm only lets answers come back through a delegate keyed by integer tags. I want the controller to derive from SignedInController<ui::TableViewController, SignedInScreen> and use its alert(title, message, buttons) and confirm(message, closure) helpers. Then each answer sits right beside its question. I could keep AlertViewDelegate and merely tidy the switch, but the tags would still be the only link between question and answer. The weak-pointer dance in chooseDrawer also shows the old API is awkward. So the closures capture this directly, and chooseDrawer takes the controller by reference. I am relying on the shared helpers to stop an alert's answer from outliving its presenter. That probably holds, but it needs a look in SignedInController and the NoSale chooseDrawer.

Open Store and Close Store now confirm with a closure that checks granted(...) before calling openStore or closeStore. I need to check that each permission name matches what the old tag handler used for that action. Close Store keeps its early return when the store is already closed, now read through session(). The no-drawer and empty-drawers notices pass an explicit {"Ok"} button, because the shared alert takes its buttons as an argument. The orders and payments notices in the companion file get the same treatment, and SelectionViewController drops its private alert helper for the same shared one.

For cash in and cash out, the question is asked about the drawer at a given index. A closure holding that drawer's id would go stale if the drawers change while the alert is up. So the closure captures only the index and calls drawerAt(index) again when the answer comes. If that returns nothing, the answer does nothing. Otherwise cash in goes on to amountPrompt with &LiteAdminViewController::cashIn, and cash out goes to preCashOutCD. If neither action is possible, the error's description is still shown as an alert.

Tests look alerts up by tag, so confirm must return the alert, letting me call setTag on it. I keep kCashInDrawer0Tag, kCashInDrawer1Tag, kCashOutDrawer0Tag and kCashOutDrawer1Tag at their old values, 96, 94, 97 and 95. kNoSaleDrawerTag becomes an alias of NoSale::kDrawerAlertTag. The other tags go, along with the AlertViewDelegate base and the delegate's dispatch method. In the companion file, onPad() becomes isPad(), and supportedInterfaceOrientations returns idiomOrientations(). The duplicated accessors are deleted from both the header and the source.

A test should pin down several things. Choosing Open Store shows a confirmation, and answering it opens the store only when the permission is granted. Close Store shows nothing while the store is closed. The cash-in confirmation for drawer 0 carries tag 96, and for drawer 1 tag 94. If the drawer at the confirmed index disappears before the answer, neither a prompt nor a cash-out follows. A single configured drawer goes straight to its report, while several drawers bring up the picker, and picking one reports that drawer. Finally, each notice offers one "Ok" button.